When a model part is too big to write, the error message reports the size as a raw byte count ("at least 78714896 bytes"). The bound is given sometimes in MiB and sometimes in bytes. The message should state both amounts in the same readable units the program uses elsewhere for memory sizes, so users can take it in at a glance.

checkPartSize throws when the part would unpack to more than maxBytes. The message writes the size with std::to_string plus " bytes". The bound goes through a local lambda that prints whole mebibytes as "N MiB" and anything else as raw bytes. So one sentence can mix a long byte count with a MiB figure, and the same helper has been copied into the project save code as byteAmount. I want to drop the lambda and use Base::FormatMemorySize, which now goes down to KB and bytes, so small bounds don't read "0.0 MB".

The edge case is a size only slightly over the bound. Both amounts would then round to the same text, and the message would claim the part needs "16 MB, more than the 16 MB". For that reason the size goes through FormatMemorySizeBeyond, which prefixes "just over" when the two texts match. The test that checks the message text has to expect FormatMemorySize of the bound followed by " a model part may hold".